Tests have builders for EDF files written straight from the published format, but none for WFDB (MIT-format) annotation files. Without one, reading annotations cannot be checked against bytes the spec describes, including long gaps, subtypes, channels, numbers and aux text.

This header has small builders that write records as the published formats describe them, such as edfFile. Nothing writes a WFDB annotation file, so the annotation reader can only be tested against files it would accept anyway. I declare one builder taking the annotations in sample order. It needs the Annotation type, so the header includes annotations.h. The builder follows the MIT layout on its own rather than reusing reader code, so a misreading in the reader still shows up in tests.

The edge cases come from the format. The time difference fits in 10 bits, up to 1023 (0x3FF). Above that, or if it is negative, a SKIP word comes first, carrying the interval high half first. SUB is written only for a nonzero subtype. CHN and NUM are written only when they change from the running values, which start at 0. AUX text gets padding to an even length. A closing null word ends the file. Tests should pin each case, for example a gap of exactly 1023 against 1024, and odd-length aux text.